When the application is told to terminate while the conflict banner is asking about a note changed on disk, it keeps the unsaved text in a recovery file, announces that in a toast, and destroys the window at once. That teardown is not clean: the window's widgets go first, the toast goes with them, and its dismissal changes the model's status. The frame still reacts to that change and reaches into widgets already gone, and the toolkit logs warnings or criticals. Shutting down this way should log nothing and should leave the note on disk as the other side wrote it.

On a termination request the frame has the model keep the unsaved text (`keepUnsavedText`). The model sets a status line like "Unsaved text of Plan.md kept in …", the frame shows it as a toast, and the window is destroyed straight away. During disposal the toast is torn down with the other widgets, and its dismissal writes back to the model's status. The frame probably still listens for model changes at that point, so the status change runs its update code against the banner, the toast or the status widgets after they have been disposed. GTK then complains.

I could guard every update path with a check that its widget is still alive. That scatters the same defensive check through the frame, and the next path someone adds would miss it. I would rather have the frame stop following the model as soon as its window starts going away, before the children are disposed. Then no model change, whoever causes it, can reach the widgets. I still need to check exactly where the frame connects to the model and which destroy-time hook runs early enough to disconnect it.

The edge case that matters is that the model change comes from inside the teardown itself, so disconnecting after disposal is too late. The recovery must also still happen, and the note on disk must stay untouched. "Mine" goes to the recovery file, not over "theirs". Other windows sharing the model should keep working, which is another reason to disconnect per frame rather than silence the model.

The test builds that exact state. It writes the note, launches a window, types local text, rewrites the file on disk, waits for the banner, keeps the unsaved text and checks that the toast and status appear. Then it installs a scoped GLib default log handler that records warnings and criticals from any domain and restores the previous handler when it goes out of scope. It destroys the window, uses a weak pointer to wait until the window is actually finalized, drains pending events, and asserts that nothing was recorded and that the file still reads "# Plan\n\ntheirs\n".